The main window's command wiring looks up menu and toolbar actions by string names such as "ateStartExecution" or "muiSingleStep". A misspelled or stale name compiles cleanly and only fails when the program runs. Inside the command builder, the toolbar and the start/stop logic index the name map directly, so a bad name there may quietly yield a null action instead of failing. The view items also carry bare window numbers. I want every command referred to in a way the compiler checks, and a command left without an action caught at startup in every build. Lookup by object name must keep working for history items and tests.

Today CommandActions keeps a std::map from QString to QAction*. The checked operator[] takes a name and calls qFatal when Find returns null. Inside the class, though, BuildToolBar, ApplyStartStopState and ShowRunningGlyph index actions_ with std::map's own operator[]. For an unknown key that inserts a null entry rather than failing. MainWindow::On takes a const char* and goes through the checked path, so a typo there is caught, but only when that connection runs. The names are long, oddly prefixed strings, which makes a slip easy to make and hard to spot.

My fix is to give every command a value in a Command enumeration, in its own app header, with a count constant. CommandActions gets a fixed array sized by that count, and operator[] becomes a plain array index. Each Add call names both the enumerator and the object name. I keep the old Add for actions that are not commands. A second overload stores the action in its enum slot after delegating. I considered keeping string lookup and adding static asserts or a names table, but the call sites in MainWindow would still pass strings. An enumerator makes a misspelling a compile error, and the array lookup costs nothing.

The array is zero-initialised. A Command that no Add ever fills would therefore hand out null. After BuildMenus and BuildToolBar, the constructor walks commands_ and calls qFatal on any empty slot. That turns "forgot to build it" into a startup fault in release builds as well. The opposite fault, two Adds naming the same enumerator, would just overwrite the slot, and that check does not catch it. I need to watch for that when I convert the menus.

The map goes away, and all_ becomes a vector holding every action Add creates. Find changes to a linear scan comparing objectName(), and still returns null when nothing matches. It has to stay, because the history items are named by the session and the tests look commands up by name. I should confirm that the Add path reached by every call sets the object name, since Find now depends on it. UpdateCommandStates iterates all_. Its old prefix filter on "mui", "tlb" and "ate" no longer has a key to test. Every name passed to Add already starts with one of those prefixes, so enabling still depends only on the tag bits. The toolbar's interrupt buttons and refresh get their own enumerators. The toolbar, ApplyStartStopState and ShowRunningGlyph switch to (*this)[Command::...].

While I am in the view table, the bare numbers 1 through 8 and 0 become the named window indices from persistence/WindowLayout.h. That table then says which window each item toggles and stays in step with the layout code.

Elsewhere, MainWindow::On takes a Command, and every On call site switches to enumerators. The header drops <map> for <vector> and includes the command header. The test fixture's Action helper can no longer index with a string, so it calls Find and aborts itself when the name is missing. That keeps the tests reading like a user's script. Tests should check three things. Building the window must not hit the constructor's fatal check. Each command's action must carry the expected object name, so Find and operator[] agree. Toggling the file-open state must still enable and disable the tagged commands as before, interrupt buttons included.